The program writes its record of working directory, program directory and files straight into the final record file. Anything reading that file while the write is in progress, or after a failed write, can see a truncated record. Readers should only ever find a complete record, either the old one or the new one.

Right now WinMain builds the whole record in memory and then opens RecordPath(dir) with CREATE_ALWAYS. That truncates any existing record before writing starts. A concurrent reader, or a process killed partway through, is therefore left with a partial or empty file. A short write returns 3 but still leaves the truncated file in place. Writing in place cannot avoid this. So I write into a sibling file, the path with ".part" appended, close it, and only then move it over the real path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The sibling sits in the same directory, so the move is a rename on the same volume rather than a copy.

Failure to create the temp file still returns 2 and a short write still returns 3. In that case the old record stays untouched, though a stray .part may remain. A failed rename gets a new exit code, 4. Whatever checks exit codes or lists the directory probably needs a look, since FilesIn(dir) may now pick up a leftover .part on the next run. A test should confirm the final file always holds the full record and that existing content survives a failed write.